The test suites each carry their own helpers for scratch folders, file reads and writes, program runs and copies of the shipped library folder. These copies have drifted apart and even clash by name. Every suite should use one common set.

This test file includes "program_run.h" by a bare relative name. It also defines its own libraryCopy, which copies shippedLibDir() whole into a "lib" entry of a scratchDir. Another suite has its own libraryCopy that skips named files. The mechwrite support declares a scratchDir function that returns a string, plus readFile, writeFile and its own programRun struct. The thermo runner file has a scratchDir class of the same name. The element-table tests build folders with mkdtemp and run programs through popen. Because the names overlap, these helpers cannot share one test binary, and fixes made in one copy do not reach the others.

I am moving the program runner under tests/common and including it by its full path. I am dropping the local libraryCopy, so this file will probably call a shared version. That shared version has to handle both the whole copy and the copy with named files left out. I still need to check its exact signature against each caller here. The suffixes table and contains stay as they are. Tests should pin down that a library copy matches the shipped folder, that any files named for leaving out are absent from it, and that scratch folders are gone once a test ends.